The message and prompt module keeps its state as a long list of separate globals: command row, scrolled lines, error flags, kept message, redirect file, key sources and more. The screen size lives in loose globals as well. Any code that reads them, such as the mouse handling here, has to know each name on its own, and tests have to save and reset each one by hand. We want each module's state gathered in one place, with every reader updated to match, and no change in behaviour.

The message module is gathering its loose globals, such as command_row, scrolled_lines, error_shown and mp_col, into a single mp_state record. It sets starting values in one function, with info_column at 80 and the two key sources. The screen size is moving in the same way, from screen_rows and screen_columns to scr_grid.rows and scr_grid.columns. Once those old symbols are gone, every file that reads them stops compiling. This mouse file has three uses to update. One is in flag_for's MODE_CMDLINE case, which compares the row against the command row. Another is the check that picks CHECK_NONE when the click falls in the bottom p_cmdheight rows. The last is the early return in gx_mouse_moved while lines are scrolled.

I'm renaming the accesses only. The comparisons stay exactly as written, with >= and the GX_MOUSE_DRAG exclusions, so clicks classify the same way. I could keep compatibility macros or aliases for the old names, but that would only hide the old global surface. Updating each caller makes every dependency visible. The scrollbar code and the layout tests need the same treatment, and probably other files do too. Existing tests that set mp_state.command_row and scr_grid.rows should still pass with identical results.